Signing out of Orvelquin Desktop today clears the four stored credentials without checking whether the keyring removed them. If a removal fails, the app still looks signed out, but whatever stayed in the keyring signs the computer back in at the next launch. The user never learns that the sign-out only lasts until then. Signing out should wait for the keyring, and when any removal fails it should show a single warning. The warning should say the app will be signed in again when it next starts, tell the user to sign out again once the keyring is available, and include the keyring's error.

Right now AppDelegate::signOut stops the runtime and the heartbeat, then loops over Credentials::kAll calling m_credentials.set(key, std::nullopt), and throws away the task each call returns. Nothing awaits those writes, so a failed removal goes unnoticed and nothing is shown. SignInFlow::run already handles the same situation after a sign-in. It awaits each SecretWrite, keeps the first error, and raises one warning however many writes failed. Sign-out needs that handling too, and SignInFlow already owns the Context with the credentials and the alerts, so I'm putting a signOut coroutine there. AppDelegate will call m_signIn.signOut() in place of its loop, and the header gets the declaration.

The question is where the awaiting loop should live. I could copy the loop, but I want it shared, so I'm moving it into a free coroutine, firstFailure, in an anonymous namespace. It takes the writes by value, awaits all of them, and returns the first error. It touches only its own writes, so it can finish even after the SignInFlow is destroyed. One behaviour changes in run. The old loop checked gone() after every write and could return part-way. Now all writes are awaited and gone() is checked once at the end, which also means the pending writes are no longer abandoned when the flow disappears.

In signOut, `this` can be destroyed while the writes are pending, so I hold a QPointer and check it after the await. I also respect m_closed, so nothing is shown during teardown. The alert fires only when there is an error. A test should check that one failing removal out of four produces exactly one warning carrying that error, that all successes produce none, and that destroying or closing the flow before the writes finish shows nothing and doesn't crash.